The shared screen builders for the station panels hard-code things that each panel should supply. The set-point page always shows "242.9" as its reading. The Fix panel keeps its own private copy of the MONITORING readings. The Mobile "ANTENNA BEARING" page is written out by hand in each tree. The Beacon panel needs the same pages with its own readings, so these should be shared and parameterised without changing any current screen.

Right now `setpoint` builds its page with the reading cell fixed to "242.9", so every caller gets that value whether it fits or not. The Fix panel's file holds a `kMonitor` table of MONITORING texts that nothing else can reach. Both the Fix and Mobile trees write out the "MODIFY MOBILE / ANTENNA BEARING" page with `firstField(page(...))`, and only the bearing cell differs: `&S::AntennaBearingText` in one, `after(16, kBearing)` in the other. I'll give `setpoint` a `CellText reading` parameter and pass "242.9" explicitly at the four existing call sites, so today's output stays exactly the same. I'll add `antennaBearing(number, CellText bearing)` to replace the two hand-built pages. The monitor table moves into the shared file as `kBasicPanelMonitor`, declared extern in the header next to `MonitorTexts`. A plain extern const fits better than a per-panel copy, because the Fix and Beacon panels space the readings the same way.

Since `CellText` may carry a live getter or a deferred `after(...)` value, I'll move it into the page rather than copy it. Tests should check that the affected pages in both trees still render the same text, including the deferred bearing and the setpoint reading.